The Lone Tiles test that checks the place search over grids of one letter does so by timing each case against a wall-clock limit. On a slow or busy machine it can fail although nothing is wrong, and a pass does not show that the step budget is what stops the search. The test should instead show, the same on every machine, that each case is either decided within the budget or stopped exactly at it, never beyond. Any measurement of how long a search that spends its whole budget takes belongs in the benchmarks.

Today the test named ThePlaceSearchEndsQuicklyOverGridsOfOneLetter runs three cases through `Taken` and, for each, reads `std::chrono::steady_clock` before and after and expects the elapsed time to be under 500 milliseconds. The cases are seven rows of A, two rows of A, and a row of B under a 9 x 9 block of A, where the search cannot try every order. The only thing that bounds the search is its step count, which `TurnPlaces05` keeps in `steps_` against a private `kSteps` of 200000. The timing is a proxy for that count, and it depends on the machine running it.

The fix is to test the count itself. `LoneTilesPositionFault` needs an optional `int* searchSteps` that reports the steps the place search took, or 0 when a fault is found before the search runs. The budget also has to be visible to callers, so I'll move it out of the class as an inline constant in the header. The inline constant is better than a test-only accessor because the benchmark needs the same number. The wall-clock check moves to a new benchmark that runs the 9 x 9 case, aborts unless the fault is empty and the steps equal the budget, and records the steps as a counter.

The counting has to be exact for this to work. At present both loops do `++steps_ > kSteps`, so a search that gives up leaves `steps_` at one past the budget, and `GaveUp` derives its answer from that overshoot. I'll add a `Step()` that returns false without counting once `steps_` has reached the budget and sets a `gaveUp_` flag. That way a search that gives up reports exactly the budget, and `Search` resets `gaveUp_` along with `steps_`. One edge case follows from this. A search that takes its last allowed step and then finishes without asking for another reports exactly the budget but is still decided, because `GaveUp` now reads the flag and not the count. None of the three cases comes that close, so the test can still say that decided means strictly below the budget.

The test has to run the search on the same position the save path sees. `Taken` builds a `LoneTiles` inline before packing it, so I'll split that into `Played`, which returns the position, and keep `Taken` as a pack-and-apply on top of it. The test then calls `LoneTilesPositionFault` on `Played`'s grid, words and statuses directly.

For each case the test should check three things. The fault string is empty exactly when the case is expected to be taken, which ties the direct call to the save result. The step count is greater than 0, which proves the search ran and no earlier fault short-circuited it. The step count is below the budget when the case is decided and equal to it when it is not. Each case gets a new `decided` field for this: true for the two-row and seven-row cases, false for the 9 x 9 block. I'll rename the test and update its comment to say that the search stops at its budget, never past it, and drop the `<chrono>` include.

The platform clock test has the same kind of fragility, with a fixed tick bound that a busy machine can break. Bounding the tick count by steady-clock readings taken around the clock's start and read, so that a delay only widens the bounds, fits with this change. Other callers of `LoneTilesPositionFault` keep compiling because the new parameter defaults to null, though it is probably worth a look that none of them relied on the old overshoot.